The comments in the bucketing code of Bucket() misdescribe the counting-sort fill. They imply that bucketStart ends up holding the bucket starts directly, which is wrong until the final shift. They should state accurately what bucketStart holds after each step, so readers don't misread the algorithm.

Bucket() builds prefix sums so that bucketStart[b + 1] holds the end of bucket b. It then walks the walkers in reverse and fills bucketed by pre-decrementing bucketStart[b + 1]. After that loop, bucketStart[b + 1] holds the start of bucket b, not bucket b + 1. A final loop copies each entry down one slot and sets bucketStart[buckets] to bucketed.size(). The current comment on the fill says bucketStart "ends as the starts again", which skips the off-by-one. The comment on the shift restates the fact that belongs to the fill step.

I am only rewording the two comments. The fill comment should say that bucketStart[b + 1] moves to bucket b's start. The shift comment should say that afterwards bucketStart[b] is bucket b's start again. Behaviour does not change, and nothing else needs updating. No test is needed beyond the existing bucketing checks.